The fixed-point limit-cycle check only looks at the last short window of the noise's zero tail. Cycles that appear much later are missed. A narrow order-20 Chebyshev band-pass in Q31 falls into an 8-sample cycle about a million samples after the noise and is still reported as usable. The check also depends on the double design having decayed within the tail. I want an exact answer from the target's own integer arithmetic: no cycle, a cycle with its period and amplitude, or undetermined within a bounded, configurable run. The verdict and report should reflect that answer.

Right now `Measure`, for fixed point and not `noiseOnly`, scans the last `kLimitCycleWindow` samples of the noise run. It takes the largest |output| of the target and of the double reference. `tailSettled` is true when the reference is below half an LSB, and only then does any nonzero target output become `limitCycleLsb`. That is a heuristic on a short window. A cycle that emerges after the tail ends is invisible. A slow but real decay that is still nonzero at the window's end gets called a limit cycle. And a design that hasn't decayed yet suppresses the check entirely.

The key fact is that with zero input, the DF1 cascade's next integer state depends only on its current state, and there are finitely many states. So the trajectory must enter a cycle, and comparing whole states tells me exactly when. I'll have `RunTarget` optionally hand back the final Q15/Q31 state through a pointer. I'll wrap the cascade in a small runner that steps one zero sample at a time through `SimulateDf1Q15`/`SimulateDf1Q31` themselves, so the arithmetic is the simulator's and not a copy of it. Its coefficient layout has to match what `RunTarget` builds, including the Q15 padding slot after b0.

For finding the cycle I'd rather use Brent's method than Floyd's. It keeps one runner stepping and occasionally copies it into the tortoise, and it yields the period λ directly. Floyd's needs two runners advancing per iteration plus a second pass for the period. The simple alternative of just lengthening the zero tail still can't say "never" and makes every stimulus run longer, so it doesn't solve the problem.

The run has to be bounded. The budget is `kLimitCycleWork` divided by the number of sections, floored at `kLimitCycleMinSamples`. A nonzero `MeasureOptions::limitCycleSamples` overrides it, which the tests and users can use to push further or keep runs short.

Edge cases come in four outcomes:
- An end state that is already all zeros is "none" at once.
- A found cycle whose state is zero is also "none", since zero is its own one-sample cycle.
- A nonzero cycle gets one more period stepped to take its peak |output| in LSB, along with its period.
- Exhausting the budget gives "undetermined". Its amplitude is the peak over a circular window of the last `kLimitCycleWindow` outputs.

`tailSettled` becomes simply "not undetermined", and `limitCycleLsb` is kept only for a real cycle. `JudgeMeasurement` must judge from the new `limitCycle`, warning for any state other than None whose amplitude is at or above `kWarnLimitCycleDbfs`. That means an undetermined run with large output also warns. The re-measure in `MeasureTarget` must reset `limitCycle` along with the other results, and both `Measure` calls there need to pass the option through. The noise-only ranking pass doesn't ask for the end state, which is fine because it never reaches the limit-cycle branch.

The tests need several changes:
- The verdict-boundary cases now set a `LimitCycle` of state Cycle instead of a bare LSB.
- The order-20 band-pass Q31 row moves from Usable to Warning.
- A new test takes the Q15 elliptic high-pass that shows a 68 LSB cycle. It checks that state is Cycle with lsb 68 and the verdict isn't Usable. It then confirms independently that running the exported integers through the test's own arithmetic over the noise, its zero tail and the reported samples, and then one more period, returns the same state with the same peak.